When the program is started with a tender file as its argument, which is what a file manager does on a double-click, it treats that file as the working folder. Nothing useful happens, and the user still has to find the tender again in the opening screen. Qt's own options, such as -platform, can also be mistaken for the folder. The wanted behaviour is this. A folder argument stays the working folder. A real .lrm tender file opens at once, and its folder becomes the working folder. Any other argument gets the usual refusal message before the opening screen, so the user knows why nothing opened.

Today lm_program scans argv before QApplication exists. It takes the first argument that is not --script as a folder and hands it to QDir::setCurrent. There are two faults in that. First, Qt has not yet removed its own options, so something like -platform offscreen can be taken as the folder. Second, a file path goes straight to setCurrent, which fails quietly on a file, and the opening screen then appears as if no argument had been given. I will keep the early scan only for --script, which has to be known before the display check. The positional argument will be read after QApplication app(argc, argv) has cut Qt's options out of argv, skipping the --script pair again.

Sorting the argument goes into a small function, lm_start_argument. It returns none, folder, tender or bad, together with a path. A directory is a folder, and its path is kept as given. For anything else I use canonicalFilePath. That resolves links, and it comes back empty for a path that does not exist. I then require that the resolved target is a regular file and ends in .lrm, ignoring case. A link named x.lrm that points somewhere else is therefore judged by what it points to, and a missing path counts as bad. Classifying the argument in program code, rather than letting the opening screen guess, keeps the decision in one testable place that knows nothing about the UI.

For a tender, the working folder becomes the file's absolutePath, and lm_opening_direct records the canonical path. For a bad argument, lm_opening_direct gets an empty string. On the opening side, the pending path then goes through the same write-access gate as the dialog's choice: extension stripped, lm_check_writable, copy into lm_file_choice. An empty path gives the gate's refusal. A refused or bad start falls back to the normal opening screen. To avoid duplicating the extension-stripping code, the opening file has to share it between the dialog path and the direct path. It also waits briefly for the main window's final size before laying out a tender opened at once. The header needs the enum and the new function declared, probably in program.h, and the opening header needs lm_opening_direct.

A test should pin lm_start_argument down directly. An empty argument gives none with a cleared path. A directory gives folder, including one named something.lrm. An existing .lrm file, upper-case .LRM too, gives tender with the canonical path. A link to a .lrm file resolves to the target. A link called .lrm that points to a non-.lrm file is bad, as are a missing path and a plain non-.lrm file. It is also worth checking that a Qt option before the folder no longer ends up as the working folder.